The thread wrapper has no way to lower or raise a thread's priority, and no way to give it a name. The viewer is about to run a background worker that builds a disparity map while the view keeps redrawing. That worker should run at a low priority so it never slows the display. It should also carry a readable name so it can be told apart in ps or top. Threads it starts itself should inherit both. Both calls should report failure for an unknown priority, for a thread that has already ended, and when the system refuses a raised priority.

Today CWinThread::CreateThread starts a std::thread that waits for a go signal and records the thread-local pointer. It then runs InitInstance and either Run or ExitInstance, and signals the ThreadHandle under its mutex when it ends. Nothing records which kernel thread this is, so no later call on another thread can act on it. I want SetThreadPriority(int) and SetThreadName(const char*) with the Win32 names. Callers use THREAD_PRIORITY_LOWEST and the like, so the header needs those constants with their Win32 values.

On Linux, per-thread priority under the normal scheduler means niceness. setpriority with PRIO_PROCESS and a thread id acts on that one thread, and threads it creates afterwards inherit it. That is exactly the "applies to what it starts" behaviour I want. A pthread handle can't be passed to setpriority, so the worker has to publish its own gettid. I set handle->systemId right after goSignal.wait(), before started->set_value(), so CreateThread has it before it returns. The mapping is: IDLE and LOWEST to 19, BELOW_NORMAL to 10, NORMAL to 0, ABOVE_NORMAL to -5, HIGHEST to -10 and TIME_CRITICAL to -20. Anything else returns FALSE. Raised values need privilege, and the setpriority failure surfaces as FALSE. For the name, pthread_setname_np on the native handle is enough. pthread_setname_np rejects names over 15 bytes, so I copy at most 15 and keep the terminator rather than fail.

The edge case is a thread that has ended and whose tid may be reused. I take handle->mutex and check signalled before calling the system. The thread signals its end under that same mutex, so while I hold it the id still names the live thread. An ended thread gives FALSE. A missing handle or a null name gives FALSE too.

The test should start a thread that spins until released, set LOWEST, reject 12345, and set a long name. Then it releases the thread and has it read its own nice value and name and those of a child it starts. Both should be 19 and the first 15 bytes of the name. After the wait, both calls should return FALSE. The creator's own niceness and name should be unchanged.